In random-attack mode, an attack's length is counted in lines read rather than in coups. Every line takes a coup off the attack, including caption lines, and a day separator has to give one back. Files with several coups per row therefore play attacks of the wrong length and put later attacks at the wrong place. Each attack should play exactly its planned number of coups, whatever the file's layout. Captions and separators should not count. The next attack should begin at the row holding its start coup, or at the row after the previous attack's last coup if that row lies further on.

Today `continueAttacks` is reached through `Set_Cup_of_Ladefile`, which `nextFileCoup` calls only when it needs a new line. So `AttackLeft` drops once per line fetched, not once per coup. A caption line costs a coup, and `passDaySeparator` patches separators by incrementing `AttackLeft` again. The jump to the next attack is also wrong. It skips `next.AttackStart - plannedEnd` coups and assumes the reader sits exactly at `AttackStart + AttackPlanned`. With twenty coups in a row, a whole row is consumed per decrement, so both the length and the skip are off.

I want the counting to happen where a coup is actually produced. In `nextFileCoup`, once a token is labelled, I record it through a `passAttackCoup(state, played)` hook. It always advances a new `AttackPlan::position` (coups of the file passed, played or skipped). It lowers `AttackLeft` only when the coup is handed out. A double zero on a French table advances the position but is not played. I could keep per-line counting and teach it to count coups per row, but then captions, separators and partial rows would each need their own correction. Counting at the coup is the one place where all of them come out right. With that in place, the separator adjustment in `passDaySeparator` goes away.

The check for the end of an attack also has to run before every coup, not only at line boundaries. Otherwise an attack ending mid-row would keep reading the rest of that row. So for the main file in attack mode, `Set_Cup_of_Ladefile` moves to the top of the loop. When `AttackLeft` reaches zero, `continueAttacks` drops the rest of the current row and adds its coups (via `coupsInRow` on `LineRest`) to `position`. It then skips `AttackStart - 1 - position` coups and adds the skipped count that `skipMainFileCoups` returns. `startAttacks` uses the same helper, starting from position zero. The `!set.mainFile` guard inside the line fetch becomes unnecessary, because the end-of-file case continues earlier.

Attacks can overlap, or a dropped row can carry the reader past the next start. Then the skip count is zero or negative, and the attack should begin at the next row. I still need to check that `skipMainFileCoups` does nothing for counts below one. The last attack still ends with `skipRestOfFile`.

The tests pin this down. The line-counting helper loses its caption flag and gains a coups-per-row parameter. A file mixing captions ("Montag", "Dienstag"), two-coup rows and a separator must play exactly 1, 2, 3 for an attack length of 3, with one separator counted. Over 30 seeds, a 2000-coup file with 20 coups per row and four 30-coup attacks must play 120 coups. Each attack must start at the first number of the row holding its start, or of the row after the previous attack's end, whichever is later. The existing one-per-row test also checks that `MatrixStatus` stays empty.